When the renderer is given the same file for both --out and --gif, it opens the file twice and the two writers overwrite each other's picture. The result is a broken file, and no error is reported. The same happens when one of the paths is a symbolic link to the other. This should be caught before any rendering starts and reported as an argument error that mentions the same file, with exit code 2. Nothing it opened should be left behind. Today a user gets no warning, only corrupted output.

Right now main opens the PNG with fopen and records it with NoteOutput. It then opens the GIF with OpenGif and records that with NoteOutput too. If the GIF cannot be opened, main closes the PNG and calls RemoveHalfWritten on it before it fails with kExitBadArguments. Nothing compares the two paths, so "--out x --gif x" opens the same file twice. NoteOutput uses lstat and keeps the device and inode only when the path itself is a regular file. A symlink to the PNG therefore records no identity at all, which means a comparison built on the current data would miss the link case.

I want NoteOutput to stat the path so it sees what the path leads to. It will keep a plainFile flag with that device and inode, and it will still use lstat for removable, so that a failed run never deletes through a link. A SameFile helper then compares plainFile, device and inode on both sides. Comparing the path strings would be simpler, but it misses links and paths written differently. Checking after both files are open is better than checking before, because the files exist at that point and stat gives real identities even for paths that did not exist yet.

I'll move the opening into a small OpenOutputs function that fills an Outputs struct. That keeps main short, and it gives one place that cleans up on every failure. When the two files match, it closes the GIF with CloseGif, sets the error to "--out and --gif name the same file", and then closes the PNG and removes it through RemoveHalfWritten. That call only deletes the file if the path itself is a regular file. The error from CloseGif gets overwritten, which is fine. If OpenGif fails, the PNG is cleaned up the same way as before. The later failure path in main has to use outputs.pngFile and outputs.gifFile. One thing that still needs a look: a gif that comes back non-null from a failed OpenGif would still be noted.

The argument tests should add two cases, both expecting "the same file" and exit code 2. The first passes the same path for --out and --gif. The second passes a symlink made with symlink() as the GIF, pointing at the PNG path.